The member statement dialog opened from the members list shows the member in a different style from the list itself. In the list, each card draws the member's first letter inside a ring coloured by their status: danger for someone at their credit limit, warning for someone who owes, success otherwise. The statement does not use that ring today. The statement should draw the same ringed letter in the same status colour, with "?" for a member with no name. That way a member looks the same on their own page as in the list. The ring should follow the current theme colours.

Today CardDelegate::paintRow draws the avatar inline. It builds a 40-pixel circle, calls UiKit::paintShape with a 2-pixel pen in the row's ring colour over the raisedCard fill, then draws the bold letter in that colour. That drawing sits inside the list delegate, so nothing outside a card row can reuse it. The statement dialog probably ends up with a plain letter, or at least nothing ringed, and the two screens disagree.

I will lift the circle-and-letter drawing into a static CardDelegate::paintAvatar that takes a painter, rect, letter, ring colour and font, and have paintRow call it. Copying the few lines into the dialog would also work, but then the two drawings would drift apart. For the dialog I will add a small RingAvatar widget. It holds the letter and a pointer to a ColourRoles member rather than a resolved QColor. In paintEvent it looks up Look::roles() each time, and it calls update on Look::changed, so a theme switch recolours it. It gets a fixed 52-pixel size, a bold 22-pixel font, and a 2-pixel inset so the pen is not clipped. The statement code in the members tab still has to create one, choosing the letter and ring the same way the list does, and name it "statementAvatar" so it can be found.

The edge cases come from the list's rules. A lowercase name must still give an uppercase letter. An empty name gives "?". The ring depends on credit against creditLimit: a member at their limit gets danger, a member who owes under the limit gets warning, and a member with no credit gets success. I should confirm the statement derives these from the same helper as the card, not a second copy of the logic.

The test inserts three such members and opens each statement through MembersTab::openStatement. It checks avatar->letter() and that avatar->ring() is the expected member pointer. It also grabs the widget and checks that some pixel in the top 8 rows at the horizontal centre lies within a small colour distance of the expected role colour. That proves the ring is really painted in the colour, not just stored. Each dialog is closed before the next one opens.